In the subtitle overlay settings dialog (字幕叠加设置), there is no working way to set the colour of the overlay text, for either the free-text group or the date/time group. Today the text colour is tied to the font choice, but the standard font dialog has no colour picker. Each group needs its own text-colour choice, labelled 文字颜色..., that opens preset with the group's current colour and writes the chosen colour back.

Right now `FontChooser` takes a `QColor&` next to the `QFont&`, and `chooseFont` presets that colour from `g.style.textColor` and writes it back after OK. The default chooser is `QFontDialog::getFont`, and it ignores the colour, so with the standard dialog the text colour can never change. A replacement chooser could change it, but only because it pretends the font dialog picks colours. I'd rather make font and colour separate choices. That means dropping the colour from `FontChooser`, so the font choice sets only family, weight, italic, underline and strike-out. Then I add a `chooseTextColour(Group&)` that reuses the existing `ColourChooser`, presets it from the stored text colour and stores the result only on OK. The font pixel size still comes from the height edit.

In `buildGroup` I add a 文字颜色... button below 字体..., named with the group prefix so it becomes `btnTextColour` / `btnDateColour`. It gets auto-default off and is wrapped in `Msg::guard` like the other two. The header comment and the `setChoosers` callers need the new signature. The test should set a scripted colour chooser and click `btnDateColour`. It should check the button label, check that the chooser was preset with white (probably the standard default), and check that the chosen yellow lands in `textColor`. It should also check that the background colour stays black.